Typing `--help` or `-h` after a command word, as in `burrowlink send a.txt --to pc -h`, should show that command's help. It should not do so when the word is really an option's value, such as a device called `--help`. Today there is no reliable way to tell these two cases apart.

The header already has `take_flag`, `take_option` and `parse_number_option`, but nothing that can tell a free-standing "--help" from one that is an option's value. A plain scan of the arguments gets `--name --help` wrong. So I am declaring a helper that takes a copy of the arguments and a list of the command's options, each with a name and whether it takes a value, as a `std::span`. It strips those options with the same `take_option`/`take_flag` the commands use, then looks for "--help" or "-h" among what remains. Reusing those functions keeps the help check and real parsing in agreement. A hand-written skip rule would probably drift from them.

Order matters because each option takes the argument after it only once the earlier ones are gone. In `send --name --to --help`, --to takes "--help" first and --name gets nothing. In `receive --name --yes --help`, --yes is gone before --name looks. Also, a repeated `--to` is left alone, so a later "--help" still counts. Tests should pin these cases, plus a misspelled command and a bare "help" word not counting.